When a grid is printed with auto-sizing off, single-line upright cell text does not honour vertical alignment the way turned text does. Centre- or bottom-aligned text lands in a box that is only about one line (plus row spacing) tall, measured from the cell's top, instead of in the cell itself. In a row taller than one line, such text sits near the top. Upright text should land inside its cell, on the side its horizontal and vertical alignment names, just as rotated text already does. The rotated-text print test should also cover upright cells, a larger row spacing and text with a descender.

In `TProStringGrid::PrintRow`, the single-line branch builds a rectangle `r` from `textRect.Top` down by `RH + ps.RowSpacing()`. It grows `r` further down for a vertical span (`span.Y`) and moves its right edge for a horizontal span. Rotated text does not use that bottom. It builds its own box `o` whose bottom is `textRect.Bottom + gw`, so it is placed in the whole cell. Upright text, though, draws into `e`, whose bottom is `r.Bottom`. As a result, `DT_VCENTER` and `DT_BOTTOM` centre or bottom-align within a strip about one line high. `RH` is probably the line height, not the row height. So in a 56-unit row, bottom-aligned upright text ends up near the top, not at the bottom edge.

The simplest fix is to take the cell directly: `r` becomes `textRect.Left, textRect.Top, clipRight, textRect.Bottom`. `textRect` already spans the merged rows, so the span arithmetic goes away. The right edge becomes `clipRight`. I need to check that `clipRight` already reaches across a horizontal span, as the old `ind[col + span.X + 1]` clamp to `stripRight` did; otherwise merged cells would lose width. The rotated box `o` then reads `r.Bottom + gw`, which has the same value as before but comes from one place. The upright box `e` keeps its `Run.h8` inset at the top and gets the same inset at the bottom. That keeps centred text centred and keeps bottom-aligned text off the border. The ellipsis branch also uses `r.Bottom`. That drawing is `DT_SINGLELINE` without a vertical flag, so it stays top-aligned, and a taller rectangle only gives it more room.

I considered fixing only `e`'s bottom and leaving `r` with its one-line height. That would keep two ideas of where a cell ends: one built from `RH` and the spans, and one from `textRect`. Having one rectangle for the cell is easier to trust.

The test is the main thing to pin down. `RotatedCellTextLandsInsideItsCellOnTheSideItsAlignmentNames` gets a fifth band of three rows for upright text. It is marked with angle -1 and filled with `SetCells` instead of `AddRotated`, so there are 15 rows, 45 filled cells and 45 text calls. The escapement check uses `std::max(0, …)` so the upright band is compared with 0. The text becomes "WgW", so the descender carries ink into the bottom of the line box. That means a bottom-aligned line is really tested against the cell edge, not against an empty descent.

I raise the row spacing to 30 and lower the rows to 56 so that spacing matters. This brings in an asymmetry I should allow for, not hide. `RotatedTextOrigin` still aligns a box one line high, and that line height includes the row spacing, about 11 pixels at 30 units. So turned text keeps up to that much extra gap on its aligned side. For turned text only, the near-side bound is 14 plus 11, and the centring tolerance is 10 plus 11. Upright text must meet the plain 14 and 10.

Edge cases I still want to look at are merged cells with vertical spans, where `textRect.Bottom` must be the bottom of the last merged row, and a cell at the right of a page strip, where `clipRight` has to stay within `stripRight`. Word-wrapped and multi-line cells go through a different branch and are not affected.